Each time the status menu refreshes, the conditions that decide which items are enabled are looked up again for every item with an action. Those conditions are whether a backup is running and whether the progress log and the history log exist. A single refresh therefore asks the file system and the running check several times over, and items in the same refresh could be judged on different answers. These conditions should be learnt once per refresh and shared by every item. A few header comments about the polling ticks also need to describe the current behaviour accurately.

Right now validateMenuItems walks both theMenu and doNotDisturbMenu and calls validateMenuItem for each item that has an action, or that opens the Do Not Disturb submenu. validateMenuItem begins by checking the progress log path, checking the history log path, and calling isBackupRunning, whatever the item's action is. That is two file-existence checks and a running check per item. It is wasteful, and if a run starts or ends partway through the walk, the Abort item and the Do Not Disturb item could disagree. I'll gather the three facts into a small ItemConditions struct, built by itemConditions() once at the top of validateMenuItems, and pass it by const reference into validateMenuItem. I considered caching the facts as members, but they would go stale between refreshes. A parameter keeps the snapshot tied to one refresh. Anything else that calls validateMenuItem probably needs a look, since its signature changes. The rules themselves stay as they are, including lastBackupType and the "NoneScheduled" title check.

While I'm in the header, I'm correcting two comments. The endedUnseen note should say the history log counts as grown when it was absent at the last tick and now has lines. The TickSight note should say it records what the last idle tick saw, or what the backup tick that saw a run end saw. A test should pin down that all four rules still hold across the running and log-existence combinations.